The grid view paints relay pictures, timer pictures and the flow bar straight from the device component's live fields. So what it shows is not tied to the read the poll service delivered. The grid should draw those cells from the latest decoded read that it has been handed. The UI tests should feed the grid that way, the way the window does.

Right now the delegate's PaintSlots and PaintFlow, and CellDrawing used for change detection, reach into the TZelvoModbus object. They read GetRelaisBit, GetTimerBit and iSensorDurchfluss from it. The grid test sets oRelaisStatus and iSensorDurchfluss on the device and expects the paint to follow. The drawn state is whatever the component holds at paint time, not the read the poll service handed out. I'm moving these cells onto a TZelvoReading the view holds, exposed as Reading() and fed by TakeRead. CellImage and CellText also take the reading alongside the device. The device stays for link state, so a null device still yields nothing.

The tests need a helper that wraps a TZelvoReading into a successful full-image TPollRead. The shown-grid fixture should forward each OnRefresh decode as such a read. Its destructor has to clear OnRefresh after Close, because the grid is destroyed first. The paint test should build a reading with relays 0x0101 and flow 150, hand it in, and check that the pictures land in slots 8 and 0. The button test compares CellImage against the view's current reading.